The device monitor decides whether udevd is running by checking only whether its control socket file exists. When udevd is killed, that file stays behind. The monitor then listens on the "udev" netlink group, where nothing is ever sent, and block disk events are silently missed. The check should tell a live udevd from a stale leftover socket, so events keep arriving from the kernel source when udevd is gone.

Today the DeviceMonitor constructor chooses its netlink source with `::access("/run/udev/control", F_OK)`. A present file means "udev", an absent one means "kernel". The comment already says that without udevd nobody sends on the "udev" group. The weak point is the test itself: udevd does not clean up its control socket when it is killed, so the file outlives the daemon and we subscribe to a silent group.

A better test is to try to connect to that socket. A running udevd accepts the connection. A stale socket file gives ECONNREFUSED, a missing one gives ENOENT, and a regular file at that path also gives ECONNREFUSED. I'll put this in a small helper in the anonymous namespace. It opens an AF_UNIX SOCK_SEQPACKET socket with SOCK_CLOEXEC, fills `sockaddr_un` with a bounded `strncpy`, calls connect, saves errno before close can change it, and closes the fd. Only ENOENT, ECONNREFUSED and ENOTSOCK count as "not running". Any other error, such as EACCES for a user who may not connect, is treated as running, because the socket existing with restricted access probably means a live daemon. If `socket()` itself fails I fall back to the old existence check rather than guessing "kernel".

Tests should cover four cases: a bound and listening SEQPACKET socket means "udev"; a socket file whose listener has closed means "kernel"; no file means "kernel"; and a plain file means "kernel". The path is hard-coded, so exercising this probably needs the path made injectable, or it has to run in a namespace. That still needs a look.